The hint box and the panel's resistance boxes are written to from several places in editor and render code. Each place finds the widget by its Chinese object name and then guesses its Qt type. This means render-side code depends directly on concrete Qt text widgets and on the frame's widget names. Every writer also repeats the same "\r\n" clean-up on its own. Hint and resistance text should go to one place that the frame or panel owns, so render code stops reaching into widgets. Tests should be able to say where hints appear.

Right now editor_controls has a private helper, write_text. It casts a QWidget to QLineEdit, QLabel, QPlainTextEdit, QTextEdit or QAbstractButton and sets the text. set_hint_text looks up kHintBoxName, turns "\r\n" into "\n" and writes the result. show_circuit_hint in status_text does almost the same, but hard-codes QTextEdit. window_support reads and writes the resistance boxes as QLineEdit by name. So the render layer knows the widget names and their types, and the two hint paths can drift apart. One accepts any of five widget types and the other accepts only a QTextEdit.

I am sending both hint writers through render_hooks().show_hint. The frame registers its hint box with show_hints_in when build_main_controls creates it. The "\r\n" normalisation should probably move behind that hook so it is done in one place, and I still need to check that it does. set_panel_pair_text still targets named widgets, so I switch it to the shared set_widget_text from platform/control_text instead of a local copy. The settings panel installs set_panel_resistance_text and panel_resistance_value when build_settings_panel runs. panel_resistance_value returns an optional, which keeps the "bool ok" behaviour of the trimmed toDouble parse.

Edge case: if no hint box has been registered, show_hint should do nothing, just as the old code did when the lookup came back null. The test fixtures build their own hint widgets, so each must call show_hints_in. The instrument-window fixture sets up the resistance hooks itself and calls reset_render_hooks in TearDown so no lambda outlives its captured boxes. Tests should check that a hint containing "\r\n" appears with "\n" line breaks. They should also check that a resistance value written from the instrument window shows up in both the small and large boxes and reads back correctly.